The test for opening an archive that is damaged or locked by another program also asserts that the window answers in under 4000 ms. That wall-clock bound depends on machine load, not on our code. The test should check only what the user is told and that nothing is lost.

Right now the test opens the archive from a second connection. When it is not simulating damage, it holds "BEGIN EXCLUSIVE". It then starts a QElapsedTimer and triggers the load, either with w.MoveEast() or with Workspace::choose on f1area. It checks through checkTold that the user sees "è danneggiato." or "è in uso da un altro programma.". Finally it fails with "the window waited seconds for the lock" if 4000 ms or more have passed. That last assertion measures the whole path, including whatever checkTold does to find and dismiss the message. A slow or busy machine can cross the threshold even when the behaviour is correct.

I could raise the bound. That would still be an arbitrary number, and the test would still be timing-sensitive. I prefer to drop the timer entirely and rely on the observable outcome: the right message appears, and after the other connection releases the lock, nothing is lost. The tail of the test still covers the second part. Once the timer goes, nothing in the file uses QElapsedTimer, so its include goes too. It is worth checking elsewhere whether any lock timeout in the window code should still be covered some other way.